The two transport-stream play tests, the one that resumes after a pause and the one that seeks, each repeat about a dozen identical lines. Those lines build a 160x120, 30-per-second `.ts` clip, write it into a scratch directory, write the same pictures out as a raw H.264 stream, and ask ffmpeg for its per-picture hashes. Only the directory name and the picture count differ between them. I want that setup written once so the tests read as what they check, and so further transport-stream tests can get a clip and its reference hashes without copying the block again.

Both transport-stream tests currently build a `fixtures::TsDescription` inline, with video {160, 120, 30, 30, 30} and a picture count of 90 or 150. They pass it to `fixtures::BuildTs` and assert that the bytes are not empty. Then they make a `ScratchDir`, write `clip.ts` and `clip.h264` (the second from each `TsPicture`'s key flag and data), and run `FfmpegFrameHashes` with `kBgraArgs`. After that they assert that there is one hash per picture and hand `dir.File("clip.ts")` to `PlayRig`. The block is identical apart from the directory name and the count. Its assertions also sit in the middle of each test, ahead of the part that actually checks resume or seek behaviour.

I plan to put the setup in a small helper in the file's anonymous namespace. I'm choosing a struct over a free function. The scratch directory has to outlive the play rig, because the rig reads the file while the test runs. An object that owns the `ScratchDir` and exposes the `.ts` path and the hashes keeps everything alive for the test's scope. It also keeps the data together without any out-parameters. The constructor takes the directory name and the picture count. Those are the only two things that differ, and the fixed 160x120 at 30 per second with a key picture each second is described in a comment on the type.

The catch is that gtest's ASSERT macros can't be used in a constructor, because they return from a void function and abort nothing useful there. So every failure along the way collapses into a single signal: empty hashes. That covers an empty `BuildTs` result, a failed write of either file, or ffmpeg returning a count different from `file.pictures.size()`, which clears the vector. Each test then does one `ASSERT_FALSE(clip.hashes.empty())`. This loses some detail compared with the separate assertions: a failure no longer says which step went wrong. I think that's acceptable for fixture setup, and the struct's comment says that no hashes means the clip could not be made. Because a short count is turned into empty, the tests can still index hashes by picture number without a separate size check.

Member order matters. `path` is initialised from `dir.File("clip.ts")`, so `dir` must be declared before `path`. The initializer list relies on that. `hashes` is last and is filled in the body. I'm marking the constructor `explicit` even though it takes two arguments. It does no harm and matches a cautious style.

The tests then just bind a const reference to `clip.hashes` under the old name `hashes`. That leaves the rest of each body unchanged, along with the `PlayRig` construction, which now takes `clip.path`. The seek test's note about seconds 1 to 5 moves onto the declaration line. The timezone setup stays in each test because it is process state and not clip setup. Other tests in the file that use backups rather than transport streams are left alone.

No new test is needed, since this is a refactor of test setup. What has to hold is that both tests still feed the player the same bytes and compare against the same ffmpeg hashes as before. The resume test should still continue from the shown picture, and the seek test should still land on the first picture not before the requested time. If ffmpeg is unavailable, they should fail at the single empty-hashes assertion instead of partway through.